Reading large CSV files spends much of its time deciding, cell by cell, whether a value is missing, a number or text. The common case is a short plain decimal, but it still goes through an out-of-line parse call. It should cost no more than the inline work it needs. Classification must be faster on that common path, with identical results: the same missing, number and text decisions, the same parsed values, and the same handling of numeric NA values in text columns.

Right now `CsvScanner::ParseNumber` rejects an empty cell, tries `ParsePlainDecimal`, and otherwise falls into the general parser written directly in its own body. That path handles exponents, longer digit runs and plus signs, and it ends by normalising -0 to 0. `ParsePlainDecimal` is an ordinary function in the anonymous namespace, and the general path is fused into `ParseNumber`. So cell classification, which probably reaches parsing through `ParseNumber`, makes an out-of-line call per cell even when the cheap plain-decimal check is all it needs.

I want the fast path to land inside the per-cell classification code and the rare path to stay out of line. So I move the general parser into its own function in the anonymous namespace and mark `ParsePlainDecimal` always_inline. `ParseNumber` becomes the composition of the two, still returning false for n == 0. `CsvScanner::Classify` is defined here, also always_inline, and calls the two parsers directly. Forcing all of `ParseNumber` inline would be the obvious alternative. But it would copy the large general path into every caller's loop, which is the bloat I want to avoid.

Classify keeps its meaning. It returns kMissing for empty or NA cells. In numeric columns it returns kText when neither parser accepts the cell, kMissing when `IsNaNumber` matches, and otherwise kNumber. In text columns it only parses when `fvNaNumbers` is non-empty. Since the empty case is caught before parsing, the general parser's own empty check is just a guard. Because Classify is inline and defined in this file, I need to check that its declaration allows this and that every caller is in this file. always_inline is a GCC/Clang attribute, so the build compilers need a look. Tests should pin the results for plain decimals, signed values, exponents, leading plus, -0, empty and NA cells, and NA numbers read in text columns.